After a vault is opened and indexed, the process stays far bigger than it needs to be. The scan's parsing, the reading and indexing of notes, and the loading of the link graph from the database each reach a memory peak, and that memory stays resident after the phase ends. The peaks pile up instead of following one another. Resident memory after opening should settle near what the app actually keeps, not near the sum of every phase's peak. This matters on large vaults and on machines with little memory.

The opening runs in phases on different threads. The scan parses on worker threads. run_indexing then reads the notes into a vector and feeds the search service on the indexing thread. Last, complete_vault_indexing loads the graph from the database on whatever thread runs the command. glibc's allocator keeps what a thread frees in that thread's arena for that thread's later use, and it does not give the memory back. So each phase's peak probably stays resident under the next one. Freeing objects sooner alone won't help, because the freed pages stay with the allocator. I'll add a small helper that calls malloc_trim(0) at the boundaries between phases. This is glibc-specific, so the build target needs a check later. Limiting arenas with mallopt would change behaviour for the whole process, which is a broader step than trimming at known points.

I'll trim at three points. The first is at the start of run_indexing, for what the scan parsed and wrote. The second is at the end of run_indexing, after the service scope closes; before that trim I clear the notes vector and shrink_to_fit so its buffer is really freed, not just emptied. The third is in complete_vault_indexing, after the graph load. There I put the vault lock and the graph write lock in their own block so both are released before trimming. Trimming can take a while, and other commands should not wait on those locks during it. The early returns keep working from inside the block.

A test can't easily pin down resident memory. At minimum, the existing indexing and graph-loading tests should still pass, including the error paths that return before the trim. I'd measure resident memory by hand on a large vault.